The deep-hierarchy extraction test expects flattening to be refused. On a machine with enough memory, the refusal limit, which tracks available memory, may no longer trigger, so the test fails or tries a huge flatten. It should skip there and still check the counted sizes.

Right now FlattenedInstanceCountIsCountedBeforeFlattening builds a 2000-level chain with long names and asserts that extract_layout refuses it. That assertion only holds while the estimated flattening cost exceeds what the machine allows. Since the limit now comes from a memory budget, a large host could accept the layout and try to build it. So, before extracting, I load the GDS myself and compute the flattened size from c0 with a cap of 10000. If flattening_cost of that size fits within memory_budget(), I skip the test instead of asserting.

Skipping alone would make the test check nothing on big machines. So I also check the counted size directly: 2000 instances, and name_bytes equal to 4001 times 2000·2001/2 minus 2000. That formula follows from k names and k − 1 "~" separators at depth k. Those checks run everywhere. The netlist expansion test needs a similar skip, gated at about 100 GB of budget.